Reading the bitmap rows of a file is slower than it needs to be. Every row field is copied into a string before it is checked and decoded, even though nearly all fields are short runs of plain bytes. Bitmap reading should avoid that per-field copy so large files load faster, with the same results.

Right now readBitmapRows keeps a std::string field and calls reader.readField for each row. Each call copies the field's bytes out of the reader's buffer. The loop only looks at the first byte with startsWith, compares against kBitmapEnd, or hands the text on to decodeRow, which already takes a std::string_view. So the copy buys nothing. The reader now offers readFieldView, which hands back a view into its buffer or the caller's memory, or into its scratch string when the field had an escape. I switch the loop to a std::string_view and to that call. I also change startsWith to take a string_view so the same helper still works. The comparison with kBitmapEnd should work unchanged, probably through string_view's equality operators.

The catch is lifetime. The view is only valid until the next read on the reader. I need to check that nothing in the loop keeps field across a later readFieldView call, and that decodeRow consumes it right away. The -1 return still becomes std::nullopt. A test should pin down that a file with plain rows, escaped rows, and a row field straddling the buffer refill decodes to the same bitmap as before.